The comment on DisplayLock documents the lock order incompletely. It does not mention the pad-ID worker's font use, and it says only ValueLock may be taken inside, though a display export also takes the HID pad object's command lock. The documented order should match real behaviour so that future edits don't introduce deadlocks.

DisplayLock guards globLCD, globLCDHL and every call into them. Its comment lists the exports, capture start and end, the serial echo and the install, and it states that only ValueLock may be taken inside. That is no longer the full picture. The pad-ID worker uses the font under DisplayLock. A display export writes to the pad, and that write probably takes the HID pad object's command lock while DisplayLock and ValueLock are both held. So the real nesting is DisplayLock, then ValueLock, then the pad command lock. The comment should say this, rather than imply that the pad lock may never be taken here.

I am updating the documentation instead of restructuring the export to release DisplayLock before writing to the pad. Dropping it mid-export would let another thread swap globLCD underneath. I still need to confirm two things. First, that no path takes the pad command lock and then ValueLock or DisplayLock, since that would invert the order. Second, that the pad-ID worker really takes DisplayLock around its font access. A test could run concurrent exports and pad-ID work and check that nothing stalls.